Under Wine, the diagnostic console shows the wrong thing on the terminal. Wine's console draws only the screen that a write leaves behind. So when one write carries a line that is later overwritten with a carriage return, that line never reaches the terminal's record. Blanks that end a line can also go missing. Batching a timer tick's texts into one write makes this worse, because more rewrites fall inside a single write. I want every line that passes through the console, including overwritten ones and trailing blanks, to show on the terminal, since that trace is how we find out what happened.

Right now a thread can hold the console. While `t_holding` is set, its writes queue the text and set `wake_due_` instead of waking the writer, and `TimerThunk` wraps each timer procedure in a hold so that a whole tick reaches the host in one write. `ShowMessageBox` lets go early so the console shows what led to the box. `WriteAll` then hands the queue to `WriteFile` in chunks of up to 0x10000 bytes. All of this was done to cut Wine round trips. The same goes for `SetControlText`, which reads the text back through `Shows` and skips the `WM_SETTEXT` when it matches. The cost is that carriage-return rewrites get folded into one write, and Wine draws only the end state.

Batching is the opposite of what the terminal needs, so I remove the hold entirely. That means `HoldConsoleWrites`, its declaration, `t_holding`, `wake_due_`, `WakeIfDue` and the calls in `TimerThunk` and `ShowMessageBox`. Any other callers of it in the project still need a look. I also drop the read-back in `SetControlText`, since it belongs to the same Wine-throughput effort, and go back to sending the text directly.

The real fix belongs in `WriteAll`, which splits the text into pieces and sends each through a retrying `WritePiece`. A piece ends after every carriage return. A piece also ends just before a `\n` or `\r` that follows a space or tab, so the blanks are written while the cursor is still behind them. With `\r\n`, the return ends one piece and the line feed starts the next. A blank followed by `\r` gives a piece that ends at the blank, then a piece holding only the `\r`. The 0x10000 cap remains in place. The crash filter probably goes through the same writer, which I should confirm.

A test with a fake handle should record the piece boundaries for text with `\r`, `\r\n`, trailing blanks, and a run longer than the cap. It should also check that the pieces joined back together equal the input.